When the printer doesn't confirm a change, remote-set builds its "did not confirm" message with its own joining loop. Fleet apply builds the same message another way. Both should produce identical text from one shared place, so the wording of the two commands cannot drift apart.

Today RunRemoteSet starts with the first entry of write.doubts and appends "; " plus each later entry in a loop. It then returns run.Finish with CliUnconfirmedExit and that text after the fixed prefix. FleetApply::Write reports the same situation through the existing Joined(write.doubts, "; "). The two commands say the same thing but assemble it separately. I am also tidying FleetApply::Write's control flow, and this is a good moment to make both paths share the helper.

Calling Joined with the same separator should give the same string the loop does, including for a single doubt. I will confirm that Joined adds no leading or trailing separator. The empty case cannot arise, because the branch is guarded by !write.doubts.empty(). The exit code and prefix stay as they are. A test should pin down the message for one doubt and for several, ideally alongside fleet apply's message.